When the launcher refuses to start a second engine because BRANVEL is already open with someone's session, the running engine window stays where it is, possibly minimised or hidden behind other windows. The person may then type into a diary they take for their own. The already-open engine window should come to the front when that happens.

Today BranvelApp installs the event filter, shows its main window and maximises it once on startup. It has no way to hear from the launcher afterwards. The launcher's refusal message comes from a separate process, so a signal inside the engine's event loop is no help. The two processes already share the engine's root folder (ctx_.root_dir) and a lock header, common/motor_lock.h. The simplest channel is a request file there that the engine polls on a QTimer, using a file name and poll interval I'll define in that header so the launcher writes exactly what the engine looks for. A file-system watcher would also work, but polling is trivial and the file may appear before any watch is set up.

On each tick the engine skips the check unless it is running and not closing. It removes the file first so it answers only once, shows the window maximised again if it was minimised, then raises and activates it. Removing the file doubles as the acknowledgement. The end-to-end test should check that after the refusal the request file disappears within a timeout while the engine keeps running. It should also check the new refusal text, which names whose session is open.